When the display filter is on, the live view still records messages that the filter hides. Its peer table and severity counts then disagree with what the output shows. The view should see exactly what the output shows. A message hidden by --match or by the peer/PRI filter should be counted as hidden and nothing else. The display-filter test should pin this down.

Today the run's handler calls deliver() and then the tap, unconditionally. deliver() counts a hidden message and returns early, but the tap runs anyway, so the live view's PeerActivity records peers and severities for messages the output never printed. I'll make deliver() return false when either the source check (showsSource) or the text check (showsText) hides the message, and true on both write paths, the plain write and the one with a path. operator() then taps only on true. The alternative of repeating the filter inside the tap would cost a second evaluation and could drift from the output's decision. There's a related case: the view taking the terminal instead of standard output. Right now makeHandler builds a separate record-only handler that bypasses the filter entirely. I'll drop that branch. Instead the full chain writes to a discarding sink, so the same filter governs the view. Metrics then must skip the sink report when nothing is kept, and that is signalled by an empty sinkName.

In the display-filter test, printThrough should build the filtered handler with a tap that counts calls, as the live view would. For each format (blocks, hex, JSON), a shown message must be tapped once, and a hidden one counted hidden once and tapped zero times.